When the continuous batch runs with the beta-binomial family, `--save-model` can name the data file, and nothing refuses it, so the input can be overwritten. The beta-binomial path should reject an output that would replace the data file, the model file or the margins file, just as the other continuous runs already do.

In the test for refused output targets, the existing case uses `--score raw --group band --save-model` aimed at the data file. It expects the message "--save-model <path> would replace the data file <path>: an output must not overwrite an input." That case exercises the default continuous path. RunBetaBinomialBatch takes its own route. It creates its OutputFiles and starts reading the score range without first checking the targets. So under `--family betabinomial` a save-model path equal to the data file is probably accepted and written. The fix is to call check_output_targets at the top of the try block in RunBetaBinomialBatch. The inputs are the data file, the model file and the margins file, and the output is `--save-model`. I am reusing the shared check rather than adding a comparison just for this family. That keeps the message text identical across paths.

The test should add a beta-binomial case with `--items 9` and `--age band` that saves the model over the data file. It should pin the exact message, so the wording matches the existing case.